Refreshing the user list is fragile when the database fails. If the query or a row read fails partway, the shared recordset stays open, the grid stays frozen with redraw off, and the error escapes the Refresh button's handler with no message to the user. I want Refresh to survive a database error: the shared recordset always gets closed, the grid shows whatever rows were read before the failure, and the user sees a warning with the error's description. A normal refresh, including an empty user table, should behave exactly as it does today.

Today `load_UserList` does its own recordset handling. It calls `sqlHelper::CloseRecordset()`, fills `sqlHelper::rs1` from `v_user`, walks it with MoveFirst/MoveNext while appending grid rows, then closes the recordset and calls `listview_user->SetRedraw(true)`. Every step assumes success. If `ExecuteSql` or a field read throws a `DbError`, the closing call and the redraw call are both skipped. Redraw was probably switched off earlier in the function, so the grid stays frozen. The Refresh action is wired straight to `load_UserList`, so the exception goes out of a Qt slot with nobody catching it.

The same open, loop, close pattern is repeated across the project: the usergroup list, `GetJoinIds`, `readOne`, and `CheckReference`. So I would rather not patch this one function by hand. I'm adding two helpers to sqlHelper. `ReadFirst` and `ReadRows` fill `rs1`, hand each row to a callback as a `const Recordset&`, and close the recordset through a small RAII closer, so it is closed whether the reader finishes or throws. `ReadRows` keeps its own copy of the pointer, because a callback might close `rs1` during the loop. `firstValue` is rebuilt on `ReadFirst`.

In this form, `load_UserList` becomes a `ReadRows` call whose lambda does what the loop body did. `CheckReference` needs a little care, because its early return now happens after the callback sets `isResult` to false. The other callers convert mechanically.

Cleanup alone doesn't fix the user-facing part. I'm adding `refresh_UserList`, which calls `load_UserList` inside a try block, catches `DbError`, restores redraw, and shows `MsgBox::Warn(e.description())`. The Refresh action gets reconnected to it. I'm catching in the slot rather than inside `load_UserList` on purpose: callers that need to react to a failure can still see it. I still need to check whether the constructor or `save_User` call `load_UserList` and how they handle a throw.

Rows appended before the failure are deliberately left in the grid. Catching the error and clearing them would hide data that was read correctly. A null recordset makes `ReadRows` return without calling the reader. An empty result skips the loop, as the old `Eof` check did. So an empty user table still gives an empty grid with redraw back on.

A test should force a `DbError` on a later row. It should check four things: the rows before the failure remain, `rs1` is closed afterwards, redraw is back on, and a warning appears with the error's description. A second test should use an empty table and a normal table and confirm that the column texts and the male/female icon choice match what the old loop produced.